A server that answers with the status line "HTTP/1.1 000" is currently treated as a success, and whatever body it sends is stored as if it were the fetched page. Such a reply should be recorded as a failure that names its cause as "HTTP 0", just as 404 or 500 replies show "HTTP 404" or "HTTP 500".

When a reply finishes, the branch chain, after an earlier branch, handles network errors (only when code < 400). It then fails any nonzero code outside 200–299. Everything else falls to the success branch. The `code != 0` guard probably exists because a missing status attribute also reads as 0, for example for non-HTTP replies, and those must not be failed. As a side effect, a real status line of 000 converts to the same 0 and slips through as a success. Qt probably reports no network error for it, so the error branch does not catch it either. I cannot just drop the `code != 0` guard, because that would fail every reply that has no status. Instead I will check whether the status attribute is valid. I add a branch after the network-error case: if `status.isValid()` and `code == 0`, I store `failedPage("HTTP 0")`. Genuine connection failures keep their user-facing cause because their branch comes first.

The test adds a `/zero` route. It sends a raw 000 response with a matching Content-Length and a body that looks like a page, which is exactly what the old code would have archived. The test expects the failure text "HTTP 0" next to the existing 404 and 500 cases.